The engine's memory-cache bookkeeping is scattered across Engine. It spans separate read and write capacities, their accounts, their lists and their trimming loops, and every caller reimplements the reserve, create, link and release steps. We want one place to own memory read/write cache accounting, so the reported figures and eviction behaviour stay consistent.

Right now Engine computes mReadCap and mWriteCap in its constructor, and it keeps mReadAccount and mWriteAccount alongside mReadList, mWriteList and mListLock. Each path does its own TryReserve, MemObject::Create, Release-on-failure and PushBack under the lock. That covers PutToMemory, LoadObject and MakeWriteCopy. Eviction goes through DropWriteCopies and EvictRead, each with its own threshold math. FillLocalResources reads the raw caps and accounts directly. I'm moving all of that behind an mMemory member keyed by CopyKind, so reporting just asks it for Capacity and Used per kind.

I'm keeping DropCopy on Engine and passing it as a callback. It touches entries and disk state that the memory side shouldn't know about. The edge cases to keep are these: write trimming that respects recency stops at objects still awaiting write-back, and copies that exist only in memory are skipped. The scan bound also needs to move along with the trimming logic. A test should pin that FillLocalResources reports the same capacities and used sizes as before, with read capacity as the ratio share of memCap and write capacity as the remainder.